The shell's test file has two problems. First, it still holds the test that runs Vestra.exe and the launcher against the simulators. That test belongs with the other automatic-run tests of Vestra.exe and its real layers, and keeping it here splits that coverage across two places. Second, the failed-query test in the program section can pass without checking anything: when the expected message box is missing, or has no line after it, the loop just moves on. I want these Vestra.exe checks kept in one place, and I want this test to fail when the box it is checking for is absent.

The file opens with a comment listing what it tests. One item is Vestra.exe with the launcher, run as child processes. The VestraAndTheLauncher test does three things. It starts DkcSim and DiagLogSim. It runs Vestra.exe on an automatic launch block with routine CF and no drives selected, then checks that the end status and error flag are zero, that the error rows are empty, and that no "DkcSim REQ" appears in the trace. Finally it drives Launcher.exe twice: once with --json, mode 10 and routine c0, and once with a unit of 40, which it expects to be refused with exit code 3. The only reason kPlain exists is to set up that test. The routines test already runs Vestra.exe with simulators and a launch block of its own, so the Vestra.exe checks currently live in two files.

For this reason I am moving those checks into the automatic-run test in the routines file rather than keeping a second copy here. That test gets a small helper that maps a block named from the process id and the mode, so the two runs in one test use different names. The empty-request case then becomes its first step, and its comment says the launcher passes mode and routine on and refuses a unit beyond 31. Before I delete anything here, I still need to check that the launcher's JSON fields and the exit code 3 are asserted there, not only described. Once the test is gone from this file, I remove kPlain and rewrite the header comment: the whole program in child processes stays here, and Vestra.exe with its real layers is in t_routines. I also turn the comma expression in ResetDoubles into two plain statements, because it reads like a mistake.

The more important fix is in FailedQueriesAndUnblockedDevices. For each case, the loop currently looks up "mtp_MessageBox [code]" and gets box. It skips the rest of the checks if the case has no code, if box is below 1, or if box + 1 runs past the end of the trace. The box count check earlier in the loop is an EXPECT, so a missing box is reported once. But if the box is found at index 0, or is the last line, the line after it and the line before it are never compared, and no message explains why. The check that "VESTRA END" comes after the box is also only reached on the good path.

I want every case that has a code to reach its assertions or fail loudly. So box defaults to 0 when there is no code. The end-marker check then becomes a single comparison that "VESTRA END" comes after box, placed before the early exit. For a case without a code, that means the end marker must be past index 0, which matches the old EXPECT_GT against zero. For a case with a code, it means the end marker must follow the box. After the early exit for cases without a code, I assert that box is at least 1, reporting the code, and that box + 1 is inside the trace. Only then do I index t[box - 1] and t[box + 1].

I use ASSERT for the two bounds because an EXPECT would let the indexing run out of range. The cost is that an ASSERT in the loop ends the whole test at the first bad case, so later cases go unchecked in that run. I accept that, because a missing box already means the failure path is broken. If FindText returns a negative value when it finds nothing, the end-marker comparison is weak for that case, but the bound assertion right after it catches the case anyway.

To test this, I want the remaining cases here to keep passing unchanged. In the routines test, I want the empty request to show zero outcome bytes, empty error rows, and no requests to DkcSim. I also want the launcher checks that leave this file to be pinned down in their new home.